When a tick stops partway because a file is given back, the summary's waiting count leaves out that file and every card after it in the list. The summary should count all of them as still waiting, so the reported backlog matches what is really left.

Right now `AutoMode::tick()` walks `files` with a range-for. When the `lost` path runs, it waits on `next->decoded` if it is valid, resets `current`, sets `lost` and breaks. Nothing adds the entry at this position or the later ones to `summary.waiting`, so the summary understates what is left for the next tick. The range-for has no position, which is why the rest cannot be counted at that point. I am switching to an index loop over `files` and keeping the `const QFileInfo&` binding so the body stays the same. I prefer that to keeping a separate counter beside the range-for or working the count out after the loop from other state, because both of those are easier to get out of step.

In the `lost` branch, before the break, I add every entry from the current index to the end whose `fileName()` is longer than 2 characters. That matches the loop's rule that names of one or two characters are not cards. The count starts at the current index because that entry is the one given back. The `m_stop` break is a separate case and gets nothing added. A test should reach the lost path with several files still after it, one with a two-character name, and check that `waiting` counts exactly the card names from the given-back file onward.